The outbox trust test's near-miss names (a timestamp without Z, a space in the device name, a 65-character device name) carry low sequence numbers. So the test cannot show that such names never raise the outbox's next number. The older "stat-<timestamp>-<counter>.log" form is not among them either. The test should prove that files of other forms are never listed and never set the number, so one place covers what the separate statistics-outbox test checks today.

Today the trust test plants near misses numbered 0000000005 to 0000000007. Those are below anything the outbox would pick anyway, so if the name scan wrongly parsed them, the test would not notice. Only "stat-9999999999.log" has a high number. The statistics-outbox test NamesOfOtherFormsAreLeftAloneAndNeverSetTheNumber covers this ground with the old timestamp-counter form, a bare number, a near miss and a notes file. That overlap is why I want to fold it into the trust test and drop it there.

I am not adding a new test. I give each near miss a number from 9999999995 to 9999999997, in the same run as the refused files 9999999992 to 9999999994. A scan that read them would then visibly push the sequence up. I also plant "stat-20270115T080000Z-000001.log" so the old form stays covered once the other test goes. The comment should say plainly that these are neither listed, nor refused, nor counted. The planted files now number ten rather than nine, so the check that they all survive beside the newest file expects 11 entries in the outbox, and its message changes to match. The test still has to pin down that only the first file is listed, that none of the near misses shows up among the refused files, and that the root-only target still reads "secret". The existing assertions probably already cover whatever number the next file should get, but that needs a look.